When the settings file holds a damaged window place or size, such as 2147483647 in Top, Left, Width or Height, restoring a window can overflow while converting twips to pixels. Such values should count as missing: the window keeps its design size and is centred on the screen.

Today RestoreWindowPlace reads Width, Height, Top and Left with CPrivateProfile::GetValueLong and uses any positive value. The sizes go straight through TwipsToPixelsX/Y. A huge stored value like INT32_MAX is far beyond any window coordinate, and it is probably large enough to overflow int on the way to pixels. The placement rule passed in, such as NonPositive, may also keep an off-screen value rather than centring. I'll cap every value where it is read. Anything above 32767 pixels at 96 DPI, which is 32767 × 15 twips, maps to 0. That makes it fall into the existing "missing" path, so no later conversion sees it. The alternative is to clamp inside each conversion, but that would scatter the check and would still place the window absurdly far away.

The test writes 2147483647 to all four keys and restores with the NonPositive rule. It should find the design size of 300×200 and the window centred on both axes, within 1 pixel. This pins down that a damaged value is treated as missing, not honoured or wrapped.